When an operator without cost-price rights opens a goods grid, the per-row cost values are masked, but the column total in the footer still shows the real sum. Clicking the column header still sorts by cost, which gives the hidden values' order away. Both should stay hidden.

Per-cell masking already works. Once a dataset field is marked masked, the model's data for that column comes back as asterisks. DataGrid is the part that misbehaves. footerText formats m_sums for any summed column without checking the masked flag. sortByColumn only returns early when there is no dataset, so a header click on a masked column still reorders the rows by the hidden value. I want footerText to return the MaskedText string when the field is masked. I guard the index against fieldCount, since footer columns can exist beyond the dataset's fields. I want sortByColumn to ignore masked fields altogether, not just skip adding a key, so no order leaks out. The sum itself can keep being computed. Only what gets shown is suppressed.

The existing footer and entry test in TestForms needs to check the grid itself. I mask Price with ApplyCostPriceView(ds, false, "Price") and expect "******" in both the footer and cell (0, Price). I sort by that column and expect ds.sort() to keep its length. Then I unmask Price again so the Enter-navigation checks that follow run as before.